The physics layer currently knows only the world, the terrain and contact effects. It has no notion of game objects. Level objects that carry a physics description cannot get a body built from their collision shapes, and cars cannot be created or steered through it. Object poses are never copied back from their bodies after a step. Removing an object or deleting its description can also leave the world holding bodies that nothing owns any more.

Game code needs one place to do all of this: register objects, create cars, set car controls, and unregister or remove objects. Objects without a physics description should be ignored. Destroying the world must not leave descriptions pointing into it.

Today the class creates and releases the simulator, steps it in Update with a time accumulator, and frees queued bodies on the third update through QueueBodyFree and FreePendingBodies. Nothing ties a CPObject to a body. I plan to add AddSyncObject, RegisterObject, CreateCar, SetCarControls, UnregisterObject, RemoveObjectBody and ForgetDescription. Each one taking an object looks up the description through g_PhysicsServices.physicData and returns early when there is none.

RegisterObject reads the object's position and orientation through the services, then calls a private CreateObjectBody that builds geometries from the description's shapes with the given material index. The body gets the object as user data. Update ends with SyncObjects, which copies each synchronised object's pose from its rigid body through setPose. As far as I can tell setPose also moves the body, so a synced body never sleeps. syncObjects keeps insertion order and rejects duplicates.

RemoveObjectBody does not free the body at once. It parks the body at removalDepth below the level, deactivates it, and queues it on the existing three-update delay, so any contact still in flight stays valid. bodyOwners records which descriptions were given bodies in the current world. ReleaseWorld walks that list and clears each description's rigidBody, animatedBody, controller and shape geometries, and it also clears syncObjects. That way nothing points into a destroyed simulator.

ForgetDescription covers a description being deleted. Its owner leaves the sync set and its body is removed. How the rest of the code calls it, and which module owns the car wiring, still needs a look. Tests should check the following:
- An object without a description is ignored.
- Adding an object twice syncs it once.
- A removed body is freed on the third update and not before.
- Destroying the world leaves each registered description's pointers null.